When a price file is refused, callers can only get one combined message: the error description followed by where the problem was. Some places need to show just the location (line, column and cell) on its own. They should not have to cut it out of the full text or rebuild it by hand.

Today PriceFileErrorText(const PriceFileResult&) starts from the generic text for result.error. It returns that unchanged when the error is None or error_line is not positive. Otherwise it appends "问题在第 N 行", then the column in quotes when error_column is non-empty, then the cell when error_cell is non-empty. The location wording is only reachable glued to the description, so a caller that already shows the error elsewhere, or words it differently, gets a duplicate.

I'll split the location into its own PriceFileErrorPlace. It returns an empty string for None or a non-positive line, and otherwise builds the same text as before. The combined overload then becomes the description plus the place. A declaration with a comment goes in the header. Splitting beats having callers slice strings, and the combined output stays byte-for-byte the same. Tests should check that the two forms are identical, that the place is empty for None and for line 0, and that the column and cell parts appear only when set.